A reply that the network thread writes itself, such as a large reply or a whole file streamed from disk, is only dropped when the client stops reading entirely and the body time-out passes. A client that reads a trickle at a time can keep the session's file, a descriptor and reply memory busy for a long time. Replies should have to go out at some least rate, settable through "SOAPMinReplyRate" (bytes a second, 0 turns it off), and a slower reader should be closed.

Today TSoapLimits has a least rate only for incoming bodies: minBodyBytesPerSecond, averaged over bodyRateWindow and read from "SOAPMinBodyRate". For outgoing replies the connection has just the body time-out, so any write that moves at all keeps the connection alive. Reads of a few bytes now and then therefore hold a streamed file open indefinitely. I am adding minReplyBytesPerSecond, defaulting to 1024 like the body rate. It reuses bodyRateWindow instead of getting its own window, which keeps the settings small and makes both checks pace alike. BodySettingsFrom reads "SOAPMinReplyRate" with the same rules as the other values: missing, non-numeric or negative keeps the default, and 0 switches the check off. The comment describing the settings needs to name it too.

The connection needs its own reply clock and deadline, and the kBusy deadline case should go to a reply-pace handler when pacing is active. The clock starts only once the network thread takes the reply over. A test should pin down how the setting parses: absent, 0, "x" and 50000. It should also check that a download read too slowly closes and lets go of the file's descriptor.